When a .doc or .pdf save hands the document to LibreOffice and LibreOffice hangs, the conversion waits forever. Nothing stops it, and Ctrl-C or the window's cancel button cannot end it cleanly. LibreOffice also runs as several processes, so ending only the one we started can leave helpers running. I want each LibreOffice run to have a time limit, 60 minutes by default and set with `--office-time-limit MINUTES` (0 for none), and I want it to be cancellable. A stopped run must take every process it started with it and leave no output file. The error should say why it stopped.

Today `runLogged` starts LibreOffice with `posix_spawn`, sends its output to a log file and waits for it to exit. There is no limit on that wait and no way for the program on top to stop it. If LibreOffice never returns, the save never returns either. Even if we signalled the pid we started, LibreOffice runs as several processes, so a signal to one pid would probably leave the rest running, still writing to the profile or output folder.

My plan is to spawn LibreOffice as the leader of its own process group. `stopGroup` can then signal the whole group: SIGTERM first, then SIGKILL if the leader has not exited after about five seconds. It also sends SIGKILL to the group when the leader does exit, to catch anything it left behind. A group of its own also means a terminal's Ctrl-C reaches only us, and we decide. The wait becomes a poll about ten times a second. On each poll it checks a process-wide time limit and an optional watch callback, both set through `setOfficeTimeLimit` and `setOfficeWatch`. I prefer a callback to building signal handling into the engine, because the command line and the window each have their own idea of "stop". The command line also uses the callback to show elapsed minutes. Either way of stopping throws, and the message says which happened.

Most of the change is in the engine and command line. In this test file I add a `HangingOffice` fixture. It writes a fake `soffice` shell script that starts a background helper, which touches a mark file after one second, and then sleeps for 60 seconds. The test points `QUILLET_SOFFICE` at the script and points `QUILLET_PYTHON` at a path that does not exist, probably so the save has to go through LibreOffice. The limit and the watch are process-global, so `TearDown` must put back `kDefaultOfficeTimeLimit` and clear the watch. Otherwise they would leak into later tests.

The test should pin down three cases. A PDF save (format 17) with a one-second limit must fail with "did not finish within 1 second". That checks that `spokenDuration` uses the singular for one. A .doc save (format 0) under the same limit must fail with a message naming "--office-time-limit MINUTES", so the user learns how to raise the limit. A PDF save with no limit (zero) and a watch that returns true after its third call must fail with "the conversion was cancelled". After each case the test waits 1.5 seconds. The mark must still be missing, which proves the background helper died with its parent, and the output file must not exist. The helper's one-second delay is shorter than that wait, so a surviving helper would be caught.

I catch `AutomationError` from the `SaveAs` call and return its text. This means the engine's thrown error has to reach the automation layer with its message intact; I still need to check that path. I also rewrap one overlong assertion line in the LibreOffice text test while I'm in this file.